The source is wrapped at an older, narrower line limit. This leaves short calls split across several lines and layout hard to follow. The code should be formatted to a wider column limit applied the same way throughout, so that reviews show real changes and not wrapping noise.

In this file, the two red LED entries for the unit identity check, RED_LED_ON_16 and RED_LED_OFF_16, each spread their lambda over three lines even though the body is a single kit::led call. Nearby code shows the same habit. The kit::label signature and its FontMapper::font call break early. The cacheKey in ImageRegistry::pixmap is split. The DialogTemplate initialisers pack several fields onto one line. I want one consistent wider style. Under it, each registry.add keeps the key and size on the first line and puts the whole lambda, body included, on a second line.

This is formatting only, apart from renaming CGlassDialog, CCustomButton and CThreeWayDialog to GlassDialog, GlassButton and ThreeWayBox. The LED centre, radius, colour and on/off flag must stay the same, and the same goes for every other file being reflowed. I am choosing to reformat the whole project at once rather than fix files by hand, so nothing drifts back. Because behaviour does not change, the existing tests, once updated for the renamed classes, should still build and pass. I still need to check that the rendered images are unchanged.